The fake browser's page document and automation object each write their own COM reference counting: an AddRef/Release pair, a counter member, and constructor and destructor calls that record live objects for the leak checks. This boilerplate is copied from class to class, and a missed line miscounts references or live objects. It should be written once and shared, so that each fake only states which interfaces it answers to and what its methods do. Observable behaviour must stay the same, including the refusal of the command target when that switch is set.

Today PageDocument derives directly from IDispatch and IOleCommandTarget, and BrowserObject from IWebBrowser2. Each keeps its own ULONG m_refs starting at 1 and its own AddRef and Release, with Release deleting the object at zero. Each constructor calls Com::ObjectCreated, and each virtual destructor calls Com::ObjectDestroyed. QueryInterface does the cast, the AddRef and the return of S_OK inline in each class. None of this is specific to the browser. It is the same pattern copied per class, so the live-object count that the leak checks rely on holds only as long as every copy stays correct.

I mean to have both classes derive from a ComObject template over their interface lists and include ComObject.h instead of ComRuntime.h. The base has to provide one AddRef and Release that serve every listed interface, an initial count of 1 so callers that take the first reference are unchanged, the Com::ObjectCreated and ObjectDestroyed calls, and a virtual destructor so that deleting through the base reaches the derived class. I will check that the header does all of these. Its Give helper covers the store-AddRef-S_OK step. I keep QueryInterface in each class on purpose. A generic QueryInterface in the template is tempting, but PageDocument has to refuse IID_IOleCommandTarget when g_refuseCommandTarget is set, and that rule belongs to the fake, not the base.

Several edge cases matter. The null check that returns E_POINTER and the zeroing of *object before matching both stay, so a refused interface still leaves the out pointer null with E_NOINTERFACE. IUnknown must keep resolving through the IDispatch base in PageDocument, so identity comparisons still see one pointer. With two bases, both vtables' AddRef and Release must reach the single shared counter. Otherwise the object could be deleted twice or leak. For BrowserObject, Give(this, object) has to produce the IWebBrowser2 pointer, not a raw pointer to the derived class. That holds with one base, but I will make sure Give takes the interface type. Detach and m_site stay as they are.

This is part of a wider cleanup of duplicated test support. The same pass moves the file read and write helpers into FileBytes and folds the per-test resource module setup into a ResourceFixture. Other hand-rolled COM fakes in the project are probably worth moving onto the same base, and I will look for them.

Tests should confirm that closing a page with its document and browser object brings the live-object count back to zero. They should check that QueryInterface for IOleCommandTarget fails with E_NOINTERFACE and a null out pointer when refusal is switched on, and succeeds otherwise. A reference taken through IOleCommandTarget and released through IDispatch should free the object exactly once.